When a mailbox operation's file step fails, such as renaming a mailbox onto a name whose folder already exists and is not empty, kivo should say so on stderr ("Cannot rename "Alpha" to "Beta": …"), exit with status 1, print nothing on stdout and leave the mail tree untouched. Likewise, when a mailbox's index cannot be saved, the command should report that the index could not be saved and that the mailbox itself is fine, and it should fail. Today these failures are probably not surfaced clearly.

The existing FailedFiles tests cover an unreadable file stopping a command. Two other failure paths still need to be pinned: a failed rename during `mailbox rename`, and a failed index save during any command that rewrites the index. For the rename case, I make the target `Beta.mbx` a directory with something inside it. That makes the filesystem rename fail even for root, because a non-empty directory cannot be replaced. The test then requires status 1, an error that starts with the "Cannot rename" wording, empty stdout, and `Alpha.mbx` still being a regular file. I need to check how the mailbox code reports its rename error today, because it may swallow the error or print it in a different shape.

For the index, I block the temporary file the index is written through by putting a non-empty directory at `In.idx.tmp`. Writing the new index text then fails with "Is a directory". Both `ls In` and `delete In 1` must exit 1 and include the message that the index of the mailbox In could not be saved, with the reason in parentheses and the assurance that the mailbox itself is fine. I check for the message with a substring match, because other text may come before it. A failed index save should not undo the command's real work, so after the delete I also check that `In.d` holds "1\r\n". The deletion is recorded even though the index could not be saved. Where the index is saved, probably a shared helper, it has to turn the write error into this message and make the command fail.